When several transactions commit at once and one log flush covers all of their records, the commit marks still go out only as each thread wakes after its own flush. A later commit whose flush already made an earlier commit's records durable cannot return until that earlier thread catches up, and the marks of one flush may go to the commit log in several writes. A commit should be acknowledged once its own records are durable. Every mark covered by a flush should reach the commit log together, in ticket order, whichever thread gets there first.

Today a commit takes its ticket under the commit lock and releases its locks. Then it flushes each log it wrote with `Wal::sync_shared` and only after that calls `hand_over_mark`. That call registers the mark and issues the run of registered tickets starting at `marks_settled_`. A mark exists only once its thread has finished its flush. So if commit 1's flush also covered commit 0's records, commit 1 still finds ticket 0 missing and must wait for commit 0's thread to wake, flush (a no-op by then) and hand over. Until then commit 1's own acknowledgement waits behind a thread that has nothing left to do. The "share the flush" promise in the header comment holds only when the earliest thread happens to wake last.

The cause is that "ready to issue" is tied to "this thread has returned from its flush". Durability is a property of the log, not of the thread. I want the mark registered before the flush and the readiness check made against the logs. For each group, right after `append_entries_locked`, I record `wal->written_count()`, the count with this batch included, alongside the collection in a `LoggedTo`. A collection without a WAL gets 0 so it counts as flushed. `PendingMark` carries these as `logs`. The new `issue_marks` walks from `marks_settled_` in ticket order. It stops at the first registered mark that has not failed and whose logs have not all reached `flushed_count() >= batches`, and it also stops at a gap. Whoever calls it first issues the whole ready run as one batch. I should check that `written_count` and `flushed_count` on `Wal` read the counters with the ordering this comparison needs.

I split `hand_over_mark` into `register_mark` and `issue_marks`. I considered keeping one call and having the flushing thread also hand over its predecessors. But that thread has no mark or reply sender for commits it did not run. Registering everything up front under the ticket is simpler. The reply channel therefore has to be created before the flush, and the flush list becomes plain collections taken from the `LoggedTo` entries before `prepared` is cleared.

Failure paths need care. `TicketGuard` now tracks whether the mark was registered and whether it was settled. On a failed flush, `issue` passes the ticket and error to `issue_marks`, which records the failure only if the mark is still pending and not already failed. A mark another commit already issued stays issued. On an exception the guard registers a failed mark if it never registered one, then calls `issue_marks` with the failure. A failed mark is not held back by the flushed check, so later tickets are never blocked behind it, and the failure is still recorded before the next ticket's turn. The header comment's rules about exceptions and tickets need rewording to match.

In the WAL, I also drop the gathering step: the `gathering_` flag, `gather_appends`, `last_flush_ns_` and `last_group_`. The group-flush comment will say why. Holding a flush back raised batches per flush but lowered the rate of acknowledged writes. Now that any covering flush releases the marks at once, a flush starts as soon as the previous one ends.

The test should hold commit 0 at its `Applied` hook, before its own flush, and commit a second transaction on the same collection. It should check three things: the second commit returns without releasing the first, the `Turn` hooks ran for tickets 0 then 1, and the commit log took exactly one write for both. Afterwards both transactions should be committed and the database not failed. A watchdog releases the held thread after a while, so a regression shows up as a failed expectation instead of a hang.